Number options that are kept as Single or Double values are read with a plain toDouble(). When the stored value is text or bytes that do not read as a number, it silently becomes 0. It should instead count as damaged, just as a stored NaN does, so that the checks refuse it. At the same time, a damaged option must never look like a change on load or save. Otherwise it gets overwritten or written back.

Today assignFromStored turns a stored double option into a value with stored.toDouble(). Text such as "abc" therefore quietly becomes 0 and passes every later check. I want the same reading that rate and discount columns are moving to, realFromStored. With it, Null is 0, numeric types convert, and anything else gives NaN. Damaged text then behaves exactly like a stored NaN. But NaN causes a second problem. load and save decide "changed here" and "needs writing" by comparing stored forms with operator!=, and a QVariant holding NaN probably does not compare equal to itself. A damaged option would then seem edited, and save would write a value back.

So I add a small sameStored helper in the anonymous namespace and use it in both places. It treats two Double NaNs as the same and a NaN against anything else as different, and otherwise falls back to ==. I keep this local rather than changing every comparison in the code base, because only these two call sites compare stored option forms. Tests should pin down two things. First, an option stored as text loads as NaN and is refused. Second, loading and then saving with no edit leaves the damaged value untouched in the table, in the same spirit as the damaged-price test that now covers "abc" and "nan" as text.